Adding a contact means calling one of the contact-store constructors with a long run of positional arguments: a dozen strings, ids and booleans. That includes several adjacent u"" strings and three or four bare true/false flags in a row. Call sites such as the list-family tests are unreadable, and swapping two of them goes unnoticed. Contacts should be creatable by naming only the fields that matter, with everything else defaulted. The behaviour of the store must not change. Existing tests should keep exercising the same contacts.

Today CContact's constructor and CContacts::AddContact, AddNewContact and AddNewLocalContact each take groupName, login, nickname, note, email and phone as separate u16strings. AddContact and AddNewContact also take the ids and then awaitingAuth, onServer, save and redraw as positional bools. In the list-family tests a call like AddNewContact(&h.Account(), 9, 5, u"Old", u"444", u"Dan", u"", u"", u"", false, true, true, false) forces the reader to count commas to learn which true means onServer. The local-contact overload has its own shorter order, which makes mistakes even easier.

I want to gather what a contact is made of into one aggregate, ContactFields. Every member gets a default: zero ids, empty strings, both flags false. Callers then use designated initialisers and name only what they set. I keep save and redraw as separate parameters because they describe the store operation, not the contact. AddNewContact takes the fields by value and overwrites localID with NewLocalID(). AddNewLocalContact overwrites srvID with NewSrvID(), still returns null when that yields 0, and forces groupID to 0. It probably also has to force onServer to false, matching its updated comment, so a caller cannot sneak those values in.

Every caller has to move over. That includes the CContact constructor, the ContactsTest::Add helper and these list-family tests. Here Dan becomes srvID 9, group 5, "Old", "444", "Dan", onServer. Max becomes srvID 7, "335", "Max", onServer. Lea becomes only login and nickname, since the store assigns the rest. Their defaults must reproduce the old empty strings and false awaitingAuth exactly, so the tests should pass unchanged. Other non-test callers probably still need a look.